The line assembler handles every incoming byte one at a time, even in the common case where long stretches of ordinary text only get appended to the current line. This is slow for chatty instruments and high baud rates, where most of each chunk is plain text. Plain text should pass through in bulk. The behaviour must stay exactly the same: the same lines, the same cutting at MaxLine, the same "(cut: N bytes)" counts, and the same handling of CR and the start character.

Today the feed loop reads each byte and checks it. A byte above '\r' that is not the enabled start character is an ordinary byte. For it, the loop emits a held CR if one is pending and the mode is not CrOrLf, clears afterCr, and calls Append(b). Append probably checks the MaxLine limit and counts the byte toward whole_ every time. Only CR, LF, the start character and bytes below '\r' need the slower state logic. So the cost goes into the bytes that need the least work.

I will scan ahead for the longest run of ordinary bytes using the same test: above '\r' and not equal to StartChar when StartCharEnabled. When the start character is disabled I compare against -1, which no byte equals. The pending-CR step happens once at the start of the run. Then I copy min(run, MaxLine - length_) bytes into buffer_ and add the full run length to whole_, so a cut line still reports its whole length. If the run reaches the end of the chunk I break out of the loop, and pendingCr_ is then stored as false. Otherwise I fall through to handle the special byte at the run's end in the same pass, so the ++i in the loop header does not skip anything.

Tests should check the following. A run that crosses MaxLine in a single chunk is cut with the right whole count. A CR at the end of one chunk followed by text in the next is handled correctly. The start character in the middle of a run resets the line. A chunk made only of ordinary bytes works. All of these should give the same results whether the input arrives in one chunk or split into chunks.